When a thread's cache for a size class is empty and nothing is waiting in the shared lists, every allocation of that class takes one fresh block under the pool's refill spin lock. A thread that allocates many new objects therefore pays a lock round trip per block and contends with other threads doing the same. I'd like a thread that draws fresh blocks to get a few more at once and keep them in its cache. It must not touch pages it would not otherwise write, and it must not hold on to many blocks it may never use. The allocation fast path should also stay lean.

Today `allocateUnobserved` looks up the pool, then the thread cache. If the thread kept a block, it pops it. Otherwise `takeShared` tries a whole shared batch, then up to a batch of single blocks from `freeList`, and finally `pool.allocateBlocks()`. That last step spins on `refillLock`, refills a chunk from `systemAlloc` when `freshCount` is zero, marks one block's header byte, advances `freshBlocks` by one stride and unlocks. A thread in a growth phase, finding every shared list empty, comes back to the lock for every single block. The cost is a lock per allocation, exactly where throughput matters.

The obvious alternative is to carve a full batch out of the chunk in one go. I don't want that. It would touch pages beyond the one the caller is about to write, which means extra page faults and resident memory for blocks that may never be used. It would also let a thread that needs few blocks of a class hoard them away from threads that need more. Instead I take the fresh blocks that follow the returned block, but only those whose link word ends on the same 4096-byte page the block starts on, and never more than 16. The caller writes that page anyway, so these extra blocks cost no new page. Only the pointer bump happens under the lock. Marking each header byte and linking the run in ascending address order happen after unlocking, since the run belongs to the caller alone by then.

To do this I pull the body of `allocateBlocks` into a free function that takes an optional out-parameter for the run. `allocateBlocks` keeps its old behaviour by passing null, and the uncached path goes through it too, so a thread without a cache never keeps a run. `takeShared` passes the run and, because the cache is empty at that point, makes the run the whole of `kept.head` and `kept.count`.

The edge cases are in the arithmetic. No run is taken when `freshCount` is zero after the first block. No run is taken when even the first following block's link word would cross the page end. The count is the smaller of what fits, the cap, and `freshCount`. When the refill lock is contended, the early return of a block dequeued from `freeList` must leave the run empty. I also need the header byte at `runBlock[-1]` to lie on the page. It sits just before the link word, so the link check covers it. The page-size constant assumes 4096, which holds on x86-64 Linux.

Separately, I want the common path small. The slot search in `threadCache` moves into a noinline function, so the inline part is just the key check and `pthread_getspecific`. The uncached path becomes a noinline function too, `takeShared` gets marked noinline, and `Pools[k]` is indexed only off the fast path. The thread-end handling that returns kept blocks to the shared lists should keep working unchanged, since the run is just ordinary kept blocks with a consistent count, though I should check that it trusts `count` as I expect.

A test should run a thread that allocates 1, 3 and 40 blocks of one size, fills each fully, frees them all and ends. Then it should check four things. Every block was handed out once. Sorted addresses are at least a stride apart. Every block reached the shared lists. Every shared block carries the class in its header. Together these catch a run that overlaps, goes missing, or goes unmarked.